Callers of the AI move search hand over four separate byte out-pointers for the chosen move, then read the "no move" and "accepts draw" outcome from global game-record fields. They should get the whole answer back from the call itself, so the outcome doesn't depend on side-channel globals.

Right now GetAIMove takes a search context plus four uint8_t pointers and writes the coordinates through them. The no-move and accepts-draw flags are left only in GameRecord.AINoMove and GameRecord.AIAcceptsDraw. The exported AIGetAIMove wrapper, the benchmark and the threaded search helper rebuild the answer from two places, while the skill-level test and this fixture's Search take only the move. I'll have GetAIMove return an answer value holding a board move plus NoMove and AcceptsDraw booleans, matching how the route-state helpers are moving to a TBoardMove and a single saved-state struct. Adding more out-parameters would keep the loose shape. Every caller needs converting at once, with casts to uint8_t where bytes are still expected.

Edge case: when there is no move, the returned coordinates probably carry nothing useful. So the fixture leaves squares at the 77 sentinel, and the wrapper skips writing the out-pointers. Since the globals are presumably still set, this test should pin down that the returned NoMove and AcceptsDraw agree with GameRecord's fields. That keeps the two channels from drifting apart.